The setup dialog's test decides that the records have arrived by checking whether its record list is non-empty. That stands in for the real question, whether the dialog finished loading, so it should check that directly. The folder picker and calendar the setup screens use should also come through the main window's services, with nothing returned when there is no main window.

Today the launcher test replies to DvrCmdEnvPassword with {2} and then processes events for up to five seconds until frmDvrEnv->Record() is no longer empty. A non-empty record is only a side effect of loading. If the dialog's record storage changes, or a reply legitimately leaves it empty, the test waits the full five seconds and then fails, even though the dialog opened correctly. I want the dialog to report that it has finished loading, and the test to wait on that with IsLoaded(). The checks on kModalResultCancel and on the cleared Dialogs().setup stay as they are.

Alongside this, MainServices gets BrowseForFolder and SelectDate. They return std::nullopt on cancel, and the free functions return std::nullopt when no main window is installed. The real main window fills them with FolderBrowseParams and TfrmSelCal. FakeMain in the tests must implement both, returning nothing, or it stops compiling. The test should pin down that loading completes within the time limit and that the setup dialog pointer is cleared.